The tray menu needs a "Reading Mode" item that switches reading mode on and off. Today it can only be changed through the settings. The choice should take effect at once, the tray tip should show it, and it should survive a restart. A later Apply in the settings dialog must not undo it.

SettingsWriter is the one writer of the options in effect. It already has narrow setters for changes that do not go through Apply: UseScheme, SetNumAtaTime and SetSound. Reading mode now needs the same thing, because the core switches it from the tray. If the core wrote settings_ some other way, it would break the rule that everyone else only reads. Routing the change through Apply would mean building a whole Settings and would store every option. So I add SetReadingMode(bool), which only sets ReadingMode in the options in effect.

Storing the value is not the writer's job here. The core saves the single row itself, tells the scheduler, and updates the tray tip. Keeping the value in the options in effect matters for one case: if the settings dialog applies afterwards, it should leave reading mode as the tray set it. Whether it actually does depends on what the dialog's Settings starts from, and that still needs a look. A test should switch the mode twice, check that the value and the stored row follow each time, and then check that Apply keeps the value.